A multipart body currently keeps every part it contains, so a hostile message with huge numbers of tiny parts can make memory grow far beyond the input size. Parsing should retain a bounded number of children while still reporting the same consumed length and reading past the rest.

In CMimeBody::LoadPart, the loop finds each boundary through delimiters.Find, builds a child (from the registry's body part types when there are any), recursively loads it, and pushes it onto m_children. Only after all that does it advance p to next. Depth is already capped by kMaxMimeDepth, but breadth is not. A body of 100,000 empty parts yields 100,000 child objects, each with its own header state.

I'll cap it at a new kMaxMimeChildren. The important detail is where the skip happens. If I only skipped the push_back, the parse work would still happen. If I continued before advancing p, the loop would spin on the same spot. So I'll move "p = next" up to just after partEnd and partLength are computed, then continue when the cap is reached. That way every part is still walked over, the loop keeps moving, and the returned length does not change. CMimeHeader::Load needs the same kind of bound on its fields.

Tests should check that the children count equals the cap and that the result is unchanged through the close line. They should also check that a header keeps only its first kMaxHeaderFields fields while its length stays the same.